When a value typed into a form field is refused, the prompt only says that it is wrong and moves focus there. It never says what the field accepts, so users guess. The prompt should also name the field's accepted values. Command-line error output should stay free of that form-specific line.

Today PromptField sends the prompt text straight to the current MessageSink and then focuses the control, selecting a line edit's text. Nothing ties a control to a description of its valid input, so the message cannot say what is allowed. I want each control to carry its rule, and PromptField to append that rule on a second line when the control has one. I store the rule as a dynamic Qt property set by a small SetFieldRule helper. That avoids threading a rule argument through every PromptField call site. If the property is missing or empty, the prompt stays exactly as before.

The rule strings come from common/field_rules.h. The form's six value edits and the profile dialog's hits edit need SetFieldRule calls. The printing sink for command-line runs should strip those lines with WithoutFieldRules, because options name their own values. The trace and point edits also should not refire settings on every keystroke while their text is not a number, so a half-typed value is refused only once. A test should pin down that the prompt ends in a newline followed by the rule, that a control without a rule gets the bare prompt, and that the printing sink drops the rule line.